When a user pauses a site crawl, the progress display counts URLs as analysed, yet some of their result rows can still sit uncommitted in a worker's open transaction. While the crawl is paused, the database therefore shows fewer finished URLs than the crawler reports. Anyone who inspects or copies the results during the pause sees an incomplete set. Pausing should leave the stored results consistent with the progress count, so every URL counted as analysed is committed until the crawl resumes.

The worker loop in TURLWorker::Execute reads FAnalysed and decides on addBlocker. When FPaused is set, it then sleeps in 25 ms steps until the pause ends or the worker is terminated. The worker batches its inserts in a transaction, so any rows written since the last commit stay open for the whole pause. FAnalysed has already counted those URLs, which makes the count and the committed STATUS = 2 rows disagree for as long as the pause lasts.

The smallest fix is to commit at the point where the worker notices the pause, just before it enters the sleep loop. I'll call the worker data's commitNow() when crawler.FPaused is set. That flushes whatever the worker holds, and it costs nothing when the crawl isn't paused. I could instead shrink the batching or commit after every URL, but that would cost throughput for the whole crawl just to fix the paused state. Committing only on pause keeps the batching as it is. One edge case is a worker that is mid-page when the pause lands: it finishes that URL, reaches this check and commits. An idle worker probably has an empty transaction, so its commit does nothing. I should check that commitNow tolerates being called with nothing pending.

The test builds a start page linking to 60 leaves that each answer after a delay, and crawls it with 4 workers. It pauses once at least 10 URLs are analysed. After 1.5 s of pause it reads FAnalysed, counts STATUS = 2 rows through a separate connection, and resumes. It expects the two numbers to be equal, the pause to come before the end (fewer than 61 analysed), and the crawl to finish with all 61 URLs.